Running the slip report from its option form fails to find a layout unless someone else has registered format classes under the names in ReceiptFormatClass and ArrivalFormatClass. Today only the test does that, and it substitutes the generic voucher form. The form should bring up the slip's own receipt and arrival layouts by itself, so real runs and tests both exercise the actual slip output.

Right now TfrmTarn52 sets FormatClass from the source choice to one of two names, TfrmTarn52::ReceiptFormatClass or ArrivalFormatClass. Nothing on the form's side maps those names to classes. The demo test hides the gap by registering a FetchingFormat, a TfrmVRFormat subclass, under both names. Outside the test the lookup probably finds nothing, and inside it the voucher form renders instead of the slip. The fix is for the form to register its own layouts: TfrmTarn52Fmt for the receipt name and TfrmTARN52FmtF_1 for the arrival name. I do this in the constructor through a function-local static, so constructing the form repeatedly registers only once. I considered registering at static-init time, but tying it to construction keeps the order predictable.

The test then drops FetchingFormat and its registrations and includes VRBaseFmt instead of VRFormat. Its SetFormatOutput hook still records the mode and RecordCount. A test should confirm that each source choice produces output from the matching slip layout with the expected row count. It should also confirm the layouts fetch their own rows, which FetchingFormat used to fake. One thing still needs a look: whether a test-side registration made before the form is constructed would now be overwritten.